Number output wants exponent forms like "1.5e-10" with a lowercase letter, but the wide number formatter always writes "E". Callers patch the result afterwards by rewriting the last few characters. They should be able to ask for the exponent letter directly when formatting, without that extra pass.

Today dbltostr_wide lays out the short text in a roomy buffer and always writes 'E' in the exponent form. The caller in appendnumber reserves dbltostr_room bytes and gets the length back. It then runs std::replace over the last up-to-five characters to turn 'E' into 'e', relying on the comment that only the exponent form carries an "E" and that it sits within "E-324". That is a second pass over bytes just written, and it rests on a layout assumption the formatter never promises. The cleaner fix is to let the formatter emit the letter itself.

I am giving dbltostr_wide a trailing exponent parameter that defaults to 'E'. Existing callers keep their output, and appendnumber can pass 'e' and shrink to a single grow call. The separator stays separate: it goes only into the plain form, and the letter goes only into the exponent form. A test should run model-like values across the plain range and past both bounds through every entry. It should check that a ',' separator appears only in plain results and that 'e' replaces 'E' only in exponent results.